Today nobody can say, ahead of a send, how long the sender itself spends pausing while it sends an image to a card. We want that lower bound in milliseconds for a given data length, program count and model. It lets a benchmark or tool separate the pacing the sender chooses from the time spent waiting on the card's answers.

The link machine already paces a send in several ways. There are settle pauses, per-block pacing for models 18 and 161, and pauses after each image chunk from imageChunkPauseMs, using imagePause computed from the progress steps. I want one function that adds all of these up the same way the machine does. It starts from three kSettleMs. For model 18 it adds a per-byte pause over the block bytes, capped at kCode18PausedBytes. For model 161 it adds a pause per whole kCode161BurstBytes burst. It must cut the length to cardimage::modelDataLimit first, because the machine cuts the data the same way. Only chunks before the last one get a pause, and every chunk is counted as full.

I'm computing this separately rather than instrumenting the machine, so the test can check one against the other. It runs a send on the fake clock for several models and lengths, including an exact multiple of the chunk size and a large 16-program case. It then expects the clock to equal the sum. I'm also exposing sendImage on LinkSession so that a prebuilt image can be sent.